The model's interface to the windows' confirmation boxes and save panels is called "ModelUi", which suggests it covers the whole UI. In practice it only asks questions and picks save locations. It should be named for what it does, so readers and implementers of the model know what they are dealing with.

In this file, DelverModel::confirm forwards to ui_->confirm with the cancel button label and returns false when ui_ is null. The file includes app/ModelUi.h for that. The header holds a ModelUi* set through setUi. The file-saving code asks ui_->saveLocation for paths and returns early when ui_ is null. WindowDialogs and the test doubles (ScriptedUi, SavingUi, AnsweringUi) all implement ModelUi. Renaming the interface to ModelDialogs, the member to dialogs_, and the setter to setDialogs makes the scope obvious. Adding a comment instead would leave the misleading name in every call site.

Here the only change is the include and the null-checked call. The behaviour stays exactly the same: no dialogs means no confirmation. Every implementer, every forward declaration and every test that calls setUi has to change together, or the build breaks. Existing confirmation and save tests should pass with only the rename, and that is the check that nothing moved.